File-backed images are decoded up front today, even when nothing ever looks at their pixels. That costs time and memory for every PNG that is loaded. Images read from a file should decode only when first needed, as UIKit does. Their pixel size should still be known right away from the file header. A corrupt file should show up as an image with no pixels.

Today UIImageObj carries only a shared_ptr<CGImage> bitmap beside scale, sourcePath and renderingMode. So an image read from a file must already hold its decoded pixels when it is made. I want file images to defer that work. I add a shared handle to the pending PNG, so an image and copies made from it share one decode and do not each repeat it. I also store fileWidth and fileHeight read from the header, so size queries do not force a decode.

Callers must no longer read bitmap directly. An accessor, imagePixels(id), decodes on first use and returns null for a corrupt file. Every place that touches bitmap probably needs switching to it; I still have to check them all. Tests should pin down that the size is known before any decode, that copies share one decode, and that a corrupt file gives null pixels rather than a crash.